When a type-2 fuzzy condition is translated to SQL, precise numbers and intervals are today kept or dropped by comparisons against the cut widened or shrunk by a hair. Rows that fall inside that hair are sent to the degree function. Besides costing calls, this means the SQL comparisons and the function might not agree exactly at the edges. What is wanted: for possibility conditions, when the numbers allow it, SQL comparisons that decide every precise number exactly as the degree function would on the same row, so those rows never need the function.

Right now `corte` works out the cut in real arithmetic, and `holgura` gives a margin of 1e-9 times the magnitude. The translator widens the cut by that margin to reject rows and shrinks it to accept them. Anything in between goes to the function, so the SQL is only an approximation of what the function decides. To let SQL decide precise numbers by itself, I need ends that match the function's own rounded arithmetic, and I need the database to read those ends back as the very same doubles.

I'll add `numeroSeguro`, which accepts finite values below 2^53 whose exact decimal form has at most 15 significant digits. It checks this by scaling by powers of ten, at most 16 of them, and using fma to confirm the product is an exact integer. Then `corteExacto` refuses unless the trapezoid points, `mucho` and the threshold all pass that check. It takes the real-number cut from `corte` and steps each end one double at a time with nextafter, going inward while the point fails and outward while its neighbour still passes. It gives up after 64 steps. Stepping works because the degree rises, holds and falls, with each step rounded monotonically, so the set of passing doubles is one unbroken stretch. An infinite estimate is kept only if the largest finite double passes. The result is rejected if it is empty (left above right), if both ends are infinite, or if either finite end is not itself safe.

The translator's `condicionTipo2` will take the optional exact cut and use it for number and interval kinds in possibility. Necessity stays as it is. A test should fill a table with random rows of every kind. It should use points on, and one double beside, each end from both `corte` and `corteExacto`, plus infinities and NULLs. It should cover all comparators, constants and thresholds, and check that the translation with crisp ranges returns the same rows as the function alone.